When a more-options list is open, pressing the hardware back key does nothing to the list. The key goes straight to the application, which usually pops its page or exits while the list is still showing. Users expect the back key to close the open list first. The key should be consumed there and should reach the application only when no list is open. If several more-options widgets have lists open, the most recently opened one should close first. The public header documentation should say that the back key (Escape, BackSpace) closes an open list.

Right now the widget closes its list on a backdrop click, when the cue is hidden, or through eext_more_option_opened_set. All of these go through setOpened, which emits "list,open" and the matching close signal and tracks mo->opened. Nothing in the widget listens for keys, so an ECORE_EVENT_KEY_DOWN for the back key goes to whatever handlers the application or its framework has registered. The fix has to intercept that key before them, and only while some list is open.

I'll keep a file-level vector of open widgets, with the most recent at the end. setOpened removes the widget and pushes it back when it opens. onWidgetDel also removes it, so a deleted widget never stays in the list. A single prepended Ecore event handler checks keyname against Escape, BackSpace and XF86Back. If the vector is non-empty, it closes the last entry through setOpened and returns ECORE_CALLBACK_DONE. Otherwise it returns PASS_ON. Running the close through setOpened keeps the "closed" smart callback and the rotary bookkeeping exactly as for the other close paths. A per-widget handler would have no clear order between widgets, so one global handler with a stack fits better.

Ordering is the subtle part. ecore_event_handler_prepend only puts the handler ahead of handlers that already exist. An application handler added later would run first. So every eext_more_option_add deletes the existing handler and prepends it again, which moves it back to the front. I call ecore_event_init first so the key event type is valid. A drawback I accept: the handler is never removed when the last widget goes away. It stays cheap because it passes everything on while the vector is empty. Widgets created before a later application handler still depend on some later add to reorder, which is worth noting. The header comment gets a sentence describing the back key behaviour.

The test should first add an application KEY_DOWN handler that counts calls, then create a second widget so our handler moves in front. It then opens the list and feeds an Escape key event. It should check that the list closes, that "closed" fires, and that the application count stays at 0. A second Escape with the list closed must reach the application, making the count 1.